Whether a directory counts as "writable by others than its owner" (group or other write bit, sticky or not) is decided separately in several files, and the copies already differ slightly. There should be one rule that every check shares, so they cannot drift apart.

This file has a local dir_shared that tests only S_IWGRP or S_IWOTH on the stat of the containing directory. It uses it in open_at, to decide whether to refuse following links, and in gen_input_mark_at, to decide whether to check the entry's link and owner. The level walk's level_refused writes the same mask inline. The file that implements gen_in_shared_dir has its own anonymous shared() helper, which also requires S_ISDIR. So the same idea lives in three places, and one copy tests the file type while the others do not.

I will lift that helper out of the anonymous namespace, give it the gen_ prefix, declare it in the header next to gen_in_shared_dir and gen_in_shared_dir_at, and call it from all three places. I keep the S_ISDIR test. Here the stat comes from the directory fd, so it is probably always a directory and nothing changes in practice, but that still needs a check. Tests should show that a group- or other-writable directory, with or without the sticky bit, still refuses links and foreign owners, and that a 0755 directory does not.